The --csv pair table from trackvideo gives only the exact box distance (l1) and the histogram L1 (hist_l1) for each candidate pair. That is not enough to judge how much two boxes overlap or how alike their colour histograms are on a bounded scale. I would like each row to also carry the intersection over union of the two boxes and a Hellinger-style histogram distance: the Bhattacharyya distance of each of the three planes, averaged. Both should be printed with six decimals, as the last two columns and named in the header. Downstream analysis can then filter or rank pairs by overlap and appearance without recomputing either value.

Right now the row writer takes the frame, both ids, both boxes, l1 and a float hist_l1. It writes fifteen comma-separated fields: hist_l1 as "%.6f", and the boxes as left, top, width and height, with widths computed in 64 bits. kCsvHeader ends at height_b. The pair pass fills in l1 and hist_l1 per batch. It does not compute overlap or a bounded histogram distance anywhere, so nothing the table can use exists today.

I plan to widen the row writer to take two doubles, iou and hist_hellinger, and append both with "%.6f". The header gains ",iou,hist_hellinger". I will leave the computation itself in the pair pass. Putting it in the row writer would be the other option the code suggests, but the pass already holds the records' values. It can also cache, once per frame, the square roots of each box's values and its three plane sums, so each pair costs only the dot products. The same measures can then be given to a visitor, which will probably be used for encounters. IoU has to treat boxes as inclusive, matching width = x2 - x1 + 1. It also has to stay exact for corners spanning the whole int range. Boxes that only touch still share a row of pixels. For Hellinger, the per-plane value under the square root can dip a little below zero, so I clamp it at zero.

The table test must pin the new formatting: 0.9999996 rounds to 1.000000, 0.1234564 rounds down to 0.123456, and 0.0 and 0.25 print plainly. The extreme-corner row still has to format. The end-to-end footage test, which splits each row, now expects 17 fields rather than 15. The pair-pass test should compare against a pixel-by-pixel IoU and a by-hand per-plane Bhattacharyya mean using the 24, 24 and 16 bin planes. The header comment in the table file needs the new columns described.